Pressing "裁切" after a merge does not bring back the current slot's photo: the view still shows the merged picture. A crop rectangle that was dragged off-screen also comes back where nobody can grab it. "裁切" should show the current photo again, framed with a rectangle the person can reach.

Today the "裁切" button calls FitAndFrame on whatever picture the view holds. After a merge that is the merged preview, not the slot's photo. FitAndFrame also restores the saved rectangle as it was, even if a drag left it far outside the view box. I want a slot-level action in place of the direct call. It should reload the current slot's file, decide whether the saved rectangle is still usable, and then show the picture, which ends in the usual fit and frame. For an empty slot it does nothing.

The usability test belongs beside the crop code. I'll add CropWithinReach, which is true when at least kMinCropSide by kMinCropSide view pixels of the rectangle lie inside ViewBox. Edges can sit anywhere a drag left them, so I clip in 64 bits. Otherwise clearing Saved makes the default come back. I skip that check for an empty picture, because the fit refuses it before writing anything.

Tests should pin the threshold exactly: 8 pixels inside keeps the rectangle, 7 does not. They should also cover a rectangle wholly outside on each side and one at huge coordinates.